The rotary position embedding code trusts its caller. Today it accepts an odd rotary dimension, a rotary dimension larger than the head dimension, or a row stride too short to hold every head, and then quietly reads or writes the wrong memory. These mistakes should fail loudly at the call that makes them, in line with the precondition checks being added across the compute layer.

The RopeTable constructor builds one inverse frequency for each rotated pair, half = rotaryDim / 2. If rotaryDim is odd, the division drops the last dimension without any sign. If it exceeds headDim, the table rotates past the end of each head. apply() takes the half-width from that table and works over `heads` heads laid out along a row of rowStride floats. A stride smaller than heads * headDim_ makes adjacent rows overlap, so one token's rotation overwrites another's. None of this is checked today. I would rather catch it with FOUNDATION_REQUIRE, the same way the matmul, gather and thread pool code is doing now, than let it fail silently or try to clamp the values.

I'll check rotaryDim % 2 == 0 && rotaryDim <= headDim in the constructor, before any frequency is computed. In apply() I'll check the stride after the half == 0 early return, so a table with nothing to rotate stays a no-op and does not check anything. The check also runs before the profile scope and before work goes to the thread pool. This needs the Precondition.h include. Tests should cover four cases: an odd rotaryDim fails, a rotaryDim larger than headDim fails, a short stride fails, and a stride exactly equal to heads * headDim_ passes.